The main dialog carries the whole thumbnail strip itself: the slot widget class, the missing-picture placeholder, the paging logic, the stats label text and the call into the loader dialog are all mixed into the window's constructor, commands and teardown. This makes the window code hard to follow and the strip impossible to exercise on its own. The strip should become a self-contained piece with its own state and behaviour. The window should only wire it up and forward commands to it. What the user sees and does in the strip must not change.

Right now TMainDlg owns a fixed array of five TThumbSlot labels and a firstThumb_ index. CreateThumbSlots places the slots inside thumb_rct at a 103-pixel step, resets firstThumb_ and connects each slot's Clicked signal to OnThumbClick through Command. RenderSlot skips a slot that already shows the wanted picture. Otherwise it asks thumbServer_ for the frame and falls back to MissingPicture when that throws. RefreshThumbs covers pictures firstThumb_ through min(first+4, n-1). It hands that range to the loader dialog when one exists and is idle, and renders directly when not. It then shows or hides the slots and writes the "a - b / n" stats label. next_btnClick and prev_btnClick shift pixmaps and PictureIndex between neighbouring slots so that only the newly exposed slot needs rendering. The jump button and Organize adjust firstThumb_ directly. Organize also clamps it after the reorder dialog may have deleted pictures.

None of this depends on the rest of the window beyond a few widgets (photo_grp, thumb_rct, thumbstats_lbl), the project, the thumbnail server and the loader dialog. Tangled into TMainDlg it can't be tested in isolation, and the same bookkeeping appears in several handlers. Moving it into its own TThumbStrip class, in its own header under ui, gives it one owner of slot state. I'm also moving TThumbSlot there, since the header declared it only for the strip.

The strip is built in the constructor from the three widgets and project_. The thumbnail server doesn't exist yet at that point, because it is created in AppEvtActivate, and the loader arrives later through SetDialogs. So I'm injecting both through setters, SetServer and SetLoader, instead of passing them to the constructor. SetDialogs can no longer be inline in the header: it must pass dialogs_.Loader on, which means it must run after strip_ exists. It does, since the constructor creates the strip. Clicks stay routed through Command: the strip emits SlotClicked and the window wraps OnThumbClick as before, so error handling around commands is unchanged.

The public surface other windows use must keep working. RenderSlot is probably called back by the loader dialog, and FirstThumb and ThumbSlot(i) are read from outside. These become thin forwards to the strip. ThumbSlotCount now takes its value from TThumbStrip::SlotCount so the two can't drift apart. The handlers collapse to calls as well. ClearPictures calls Recreate and Refresh. Reset paths call ClearStats, which must still clear and hide the stats label. The jump button calls JumpTo with the dialog's index. Organize calls PicturesEdited, which has to invalidate every slot's PictureIndex and keep the clamp of the first index into 0..max(0, count - SlotCount). In the destructor, strip_.reset() replaces the manual deletes. It has to run before the other members go, as the slot loop did. I also need to check whether the slots are parented to photo_grp so that ownership isn't doubled, and probably let the strip delete its own slots explicitly as before.

Edge cases to carry over exactly: Next does nothing below six pictures and stops at n-5, and Prev does nothing at zero pictures or at the start. The shift must copy pixmap and index and then mark the exposed end slot -1. The fallback that renders directly while the loader is already working must remain for a second drop handled inside its loop. RenderSlot must still no-op when the slot already shows the picture. The stats label stays hidden when there are no pictures.

Tests should pin down the paging bounds and the shift that avoids re-rendering. They should check the clamp after PicturesEdited when pictures were removed, and the stats text for first, last and count. They should also confirm that an unreadable picture gets the placeholder instead of an exception, and that JumpTo leaves matching slots untouched.